The benchmark's check that the analyzer's per-block cost does not grow with its stores is unreliable on long runs. It compares the first minute of audio with the last minute, but those minutes are timed far apart, and the machine's load drifts over a long run. A slower last minute may then come from the load and not from the analyzer. I want a last-minute figure that holds against that drift, so the "cost must not grow with the store" claim can be trusted. It should print with the existing per-minute lines for runs of two minutes or more.

Today Run feeds each chunk of noise to the analyzer sample by sample through UpdatePeaks and UpdateLoudness, and times that block against libebur128's ebur128_add_frames_double. It keeps running totals per minute and per 10 s slice. For runs of two minutes or more, main prints the first and last minute's cost per second of audio, plus the quickest slice of each. That comparison rests on one assumption: the machine behaves the same at minute one and at minute N. Over a long run that is not true. Other processes come and go and the clock may scale, so a ratio above one cannot be cleanly blamed on the integrator or the range rescanning a bigger store.

The fix I want is a control that shares the noise with the last minute. During the last minute I create a second, fresh EBUAnalyzer with Init(false, kFs) and feed it the same buffer after the aged analyzer and libebur128 have processed it. The two timings for a chunk are then microseconds apart and see the same load, so their ratio is the steady figure. I cannot rerun the aged analyzer on the same chunk, because its state has already moved on. So I pair its existing t1 - t0 time with the fresh analyzer's time for that chunk, and I put a comment there saying so.

Repeating the best-slice trick would not cure this. It reduces noise within a minute but still compares moments that are far apart. Timing both analyzers in the same minute removes the drift without running the benchmark twice.

To avoid copying the per-sample feed loop, I move it into a small Feed helper that takes an EBUAnalyzer reference, the buffer and a frame count. I call it for both analyzers, so both do exactly the same work. The fresh analyzer lives in a unique_ptr that is created lazily on the first chunk of the last minute, and it is freed after the aged one if it exists.

The edge cases sit in the condition. Side by side is on only when totalFrames is at least 2 * framesPerMinute, which matches the runs for which main prints the minute figures, so the new line sits inside that same branch. The test frame >= totalFrames - framesPerMinute is checked before frame advances. It selects chunks that start within the last minute's frame range, so a chunk straddling the boundary is excluded. The print still divides by 60 regardless, so the per-second number is approximate when chunks do not align, but the ratio is unaffected. The fresh analyzer's time is not added to ours, minute or slice, so the existing totals and the ratio against libebur128 stay as they were. The Result fields agedLastMinute and freshSameMinute start at zero, and the header comment explains why this figure exists.

To check it, a run of two minutes or more should print the new line with a ratio close to one if per-block cost is truly flat. A run under two minutes should print nothing new. The IL, LRA and TP results must stay the same, since the fresh analyzer never touches the aged one's state.